The main display window has grown into a tangle. It turns request, reply and text buffers into grid lines, tracks previous, current and next entry rows, remembers the window's last normal rectangle, and on close reaches out to shut the Find, Help and Session windows. States, redraw modes and the grid column all appear as bare 0, 1 and 2. None of these rules can be tested without building a real window. I want them to be testable on their own, with the window's visible behaviour and public members unchanged and the companion-window closing no longer owned by the window.

Right now frmMain does everything in line. FormatSendBuffer cuts the buffer with BufferCutter, writes the "[App]  Request" line, optionally the header, and then the PutTag and continuation lines, skipping empty fields. FormatReceiveBuffer writes the GetTag line and keeps only fields of two or more characters. Each entry start sets row data 1 and makes the row bold, then shifts CurrentEntryRow into PreviousEntryRow and clears NextEntryRow. Window placement is handled by recordNormalGeometry, mResizeArrived and a LastWindowState condition written in 1s and 2s. closeEvent also knows frmFind, frmHelp and frmSession, and the destructor tells Finder and the session window to forget it.

I plan to move each set of rules into a plain class that frmMain owns. EntryFormatter builds the lines and reports how many it added, and writes to an EntrySink. EntryNavigation holds the three entry rows. NormalPlacement holds the normal rectangle and the last state. frmMain keeps only the Qt side. A small GridLines sink appends each line with AddItem and, on startEntry, marks the grid's last row with kEntryMark and makes it bold, so the formatter never touches the grid. I could have made these helpers free functions that take frmMain, but then they would still need a window to test. The public names NormalTop, CurrentEntryRow, ContinuationIndent and LastWindowState become references into the helpers, so code that reads or writes them keeps working. The 0, 1 and 2 values become vbNormal, vbMinimized, vbMaximized, flexRDNone, flexRDBuffered and kTextColumn.

I need to keep the event order exact. In send and text, redraw now goes off first. The formatter then fills the rows, and entryStarted does the rest: it sets the current row, records the entry, autosizes if word wrap is on, turns buffered redraw back on, and scrolls the entry into view. The old send path showed the cell before adding fields, so the end state should match but I should check it still scrolls correctly. Session().note now gets the formatter's count instead of a literal 1. For a text entry that count should be 1, but only if the formatter never splits text into more lines, so I need to pin that down. On the reply side, the old early return when no return code was present added nothing and never touched redraw. Now redraw is always toggled, and only a Formatted outcome autosizes and calls Session().reply. The unclosed case reports the formatter's line count to otherLines and returns invalidArgument, as it did before. The formatter probably has a third outcome for a missing return code, and that outcome must add no lines.

The placement logic becomes three calls. geometryArrived returns whether to start the settle timer. settled returns whether Form_Resize should run. stateSeen returns whether to save the position. The save rule has to stay exactly as it is now: save when entering minimized from anything but maximized, or maximized from anything but minimized, and never when the state repeats.

For closing, frmMain will emit a closing signal after hide(), and modMain will connect it in MainWindow() to closeCompanionWindows. That way the companion windows still go before the client set is told to stop tracing. Removing the destructor drops Finder().forgetDisplay and session->forgetTarget. I need to check that Finder and frmSession already guard against a deleted window, for example through QPointer, before I rely on that. Include paths move to their subdirectories, and the menu and key code switch to the named LineText and KeyCodes constants.

Tests should cover the formatter's exact lines and counts for send, with and without a header, with empty fields, and for text. For replies they should cover fields shorter than two characters and the closed, unclosed and missing-return-code cases. For navigation, they should cover how previous, current and next move across added entries and clear(). For placement, they should cover the save decisions for every pair of states and the settle decision after a programmatic or window-system geometry change.